The table checker can only reach the real disk. It finds the journal and opens the table through fixed system calls, so tests cannot give it a fake or fault-injecting file system, though the table file code can now be driven that way. It also keeps its own copy of the file layout rules (the 4-byte record count at the front, how whole records and the leftover tail are worked out) and its own scan for a text field's end. Those copies can drift from the shared rules. The check should use whatever file system the caller supplies and follow the same layout and text rules as the editor.

Today `CheckTableFile` takes only the schema, path, report callback and summary. It asks `InspectJournal` about the journal through `SystemJournalFiles()` and opens the raw file with `OpenRawFile`. Both reach the real file system directly. `TableFile::Open` and the `TableFile` constructor are gaining an environment argument, and the journal tests now open files through a faulty environment. The checker is the odd one out. I'll give it an `Env*` as its first parameter and route every file access through it: `InspectJournal(env, ...)`, `TableFile::Open(env, ...)`, `env->OpenFile(...)`, and the `TableFile` built from the raw handle. That way the guard reader and the raw read share one file system, and a test environment sees both.

The layout rules here are written out by hand. A file of 1 to 3 bytes is reported as `ShortFile`. The expected record count is `(size - 4) / recordSize` when the size is at least 4, and 0 otherwise. The tail is `(size - 4) % recordSize`. The count field is four bytes read into a raw array and decoded with `LoadInt32`. The table file code already has helpers for offsets, whole records and count encoding that do the same sums. Rather than keep a second copy, I'll build a `TableLayout` from `schema.recordSize` and use its `WholeRecords`, `TailBytes`, `kCountBytes`, `CountField` and `DecodeCount`. The checker then agrees with the writer by construction. For `WholeRecords` I can lean on the table file side, whose helper already returns 0 below the count width. `TailBytes` is new to me, so I need to confirm it returns `(size - 4) % recordSize`. Even so, I'll keep the `size >= kCountBytes` guard around the tail and count checks, because a file under four bytes has no count to read at all.

Text fields get the same treatment. `CheckTexts` finds the end with `memchr` and falls back to the full width when no zero byte exists. Then it uses the absence of that zero to raise `UnterminatedText`. The editor's display code repeats the same scan. I'll use `TextFieldBytes` for the view and `TextFieldTerminated` for the test. The behaviour has to stay identical: the text runs up to the first zero or the whole width, and it is unterminated only when no zero appears within `field.width`. The decodability check still runs on that same view, so an unterminated field still gets its bytes checked by `FirstUndecodableByte`.

`Status::Error` is being retired in favour of coded failures and `Status::Invalid`. The only use here is the "读取记录数时文件变短了" message when fewer than four count bytes come back. I'll keep that message and make it `Status::Invalid`, because it says more than a generic short-read code would. I'll also compare `got` against `countBytes.size()` rather than a literal.

Every caller of `CheckTableFile` now has to pass an environment. That probably means the command-line tool's check command and any tests of the checker, and they'll likely pass `Env::Default()`. I need to grep for all call sites. I also need to confirm that `InspectJournal` really takes an `Env*` now, and that `TableFile::Open`'s new signature matches the order I use.

For tests, I want the existing layout cases pinned to unchanged output. An empty file gives no problems and an expected count of 0. A 1–3 byte file gives `ShortFile` with its byte count. A partial tail is reported with its length, and a wrong count field gives `CountMismatch`. A text field filling its whole width without a zero gives `UnterminatedText` and is still checked for bad bytes. Beyond that, a faulty environment should show that a failure opening the raw file, or a short count read, comes back as the returned status rather than a crash or a silent pass. It should also show that nothing touches the real disk outside the supplied environment.